The picture frame rescans its folders on the GUI thread, every poll and after every directory change. With a large picture collection, or one huge folder, the whole interface freezes while every folder is listed and every picture's date taken is read. There is also no cap on how many folders a walk visits. Scanning should happen off the GUI thread without competing with image decoding, a deep or enormous tree should be read only up to the existing limits, and closing a frame should not have to wait for a scan already under way.

Today `rescan` calls `scan` directly, so the poll timer and the settle timer both run a full walk on the GUI thread. `Walk::read` stats each folder, skips ones already seen by device and inode, then fetches the complete sorted listing with `entryInfoList` before looking at a single entry. It stops adding pictures at `maxPictures`, but that check sits inside the loop over an already-built listing, and nothing limits how many folders are visited. After the walk, `TakenDate::of` runs once over every path. For a big tree all of this blocks the event loop, and the listing cost is paid in full even after the picture limit is reached.

The main fix is moving the work to a worker. I use a `QPromise` watched by a `QFutureWatcher` member, `scanning`, whose `finished` signal goes to a new `scanned` slot that applies the result the way the tail of `rescan` does now: it updates the watcher's directories and emits `changed` when the pictures differ. `scan` becomes a pure function returning both pictures and dirs in one `Found` value, replacing the out-parameter, so it can run on the worker without touching the object. I do not use `QThreadPool::globalInstance()`, because the raster painter waits on it, and I do not want scans competing with decodes. A private pool capped at one thread, parented to the application, gives one scanning worker shared by every frame, so scans queue up rather than pile up.

Cancellation has to reach inside the walk. `scan` takes a `stop` callback, which the worker builds from `promise->isCanceled()`. `Walk::full` combines it with the picture limit and a new `maxFolders` limit, and is checked before each folder and between entries. Switching to `QDirIterator` means a folder with millions of names is read only as far as the limits allow. Subfolders are collected during the pass, then sorted and descended into afterwards, so the descent order stays by name even though the iterator is unsorted. The final sort by path still fixes the order of the pictures. Dates taken are now read in batches of 2000, with `stop` checked between batches, instead of in one call that cannot be interrupted.

There are edge cases in the lifecycle. If a rescan is requested while one is running, I set `again` rather than start a second scan, because the change may have come in after the running walk passed that folder. `scanned` starts the follow-up before it applies the finished result. The destructor only calls `scanning.cancel()` and does not wait. The lambda owns the promise through a `shared_ptr` and copies `folders` and `recursive`, so it never touches the destroyed object, and a canceled promise adds no result. `scanned` returns early when the future is canceled or has no result.

Other things change along with this. The header needs `Found`, `maxFolders`, the destructor, `scanning`, `again` and the `scanned` slot. `dateOf` goes away, so I still need to check that nothing calls it. The tests that call `scan` now read `.pictures` from the result.

A test should pin down that `scan` with a `stop` that is already true returns quickly with nothing or very little, that the folder cap bounds `dirs` in a deep tree, and that the picture cap still holds. It should also check that a `FrameFolders` instance eventually emits `changed` through the asynchronous path, and that destroying one mid-scan does not crash.